The start-up recovery reads a run's journal too trustingly. It pulls the whole file into memory whatever its size, and it names the template directory and backup folder by path. It accepts any key, including empty parts, "..", control characters or the run's own private folder. A batch whose checksum matches but whose records do not parse is quietly treated as the end of the journal. Recovery should tie the journal to the directory it protects, however that directory is reached. It should keep every read bounded. It should refuse keys that could lead outside the directory or into the run's own folder. It should tell a cut-off tail apart from a journal that no run could have written. The journal should also note the size and modification time of each file the run writes.

Right now `read_journal` calls `read_whole_file`, which reads chunk after chunk with no limit. It then parses the header (magic, version 1, then the owner, target and backup strings and a crc) out of that buffer. After that it walks the batches. A batch's records are parsed into a scratch `JournalContents` and merged only when every record parsed. If a record fails, the loop just breaks and the function returns `ERROR_SUCCESS`. So a journal that was plainly written by something other than a run looks exactly like one whose tail never reached the disk. The keys themselves are never checked, and the header's paths mean the journal only matches the directory if it still sits at the same path.

I'm moving the journal into the run's private folder inside the protected directory. The header then names the run by `runId` and the directory by device and inode, plus the hidden folder name and the directory's times before the run. That bumps `kJournalVersion` to 2. Old journals then fail the version check and come back as `ERROR_INVALID_DATA`. Whether recovery still needs to handle those, as the run-record code does with its legacy reader, needs a look on the recovery side.

For bounded reads I read from the handle rather than the whole file. A small `read_exactly` helper fails if the file ends early. The header is read in two steps. First come the fixed part up to and including the name's unit count, and I check that count against a cap before reading the name, the four time fields and the crc. The crc is computed over everything before it. Each batch is read the same way: an 8-byte frame, then the payload. A zero size stops the loop, because a run never writes an empty batch and zeros there are an unwritten tail. A size over the batch cap is ambiguous. If the file really holds that many bytes and at least one more, no run wrote it, and I return `ERROR_FILE_CORRUPT`. If it ends sooner, it's a torn tail and the records read so far stand. I also cap `read_whole_file` and rename it `read_small_file`. It now returns `ERROR_INVALID_DATA` over the cap and clears `bytes` on any failure. Its other callers need updating.

A record that fails to parse inside a batch whose crc matches now fails the whole read with `ERROR_FILE_CORRUPT` instead of being taken as the end. So `read_record` returns an error code, and records append straight into `contents`. A partial batch doesn't matter, because the caller gets the error. Keys must pass `is_plain_journal_key`:
- they are non-empty,
- they have no leading or trailing slash,
- they have no empty, "." or ".." parts,
- they have no control units,
- no part looks like a run folder (".n8stp" followed by digits only).

The empty key is allowed only for directory times, where it stands for the target itself.

The new `kExpected` record holds a size and write time per key. It is kept as a list per key, since a key can be written more than once. The writer emits the times as i64 and the reader reads u64 and casts back. That round-trips, and a test should confirm it for negative values. Rollback and the run record change their header fields to match, and docs/journal-format.md probably needs the new layout.

Tests should cover these cases:
- An oversized name count in the header fails the read.
- A zero frame ends the read with earlier records kept.
- An oversized batch size at the end of the file is a tail, but with enough data behind it is `ERROR_FILE_CORRUPT`.
- Bad keys (a leading slash, "..", a control character, a run folder part, an empty key on anything but directory times) each give `ERROR_FILE_CORRUPT`.
- A version 1 journal is rejected.
- `read_small_file` over the cap returns empty bytes.